Write times for the same file disagree when one server reply carries fractions of a second and another has none, or when a stored record holds whole minutes and a listing gives seconds. Such pairs should count as equal at the precision both show, without hiding real differences.

Servers like proftpd give MLSD/MLST times in UTC, probably with a fraction of a second, while other replies stop at whole seconds and older records keep only minutes. A plain equality check on FileTime, which counts 100 ns ticks, reports these pairs as changed. I want two comparisons. sameWriteTime ignores the fraction only when one side has none. withinRecordedMinute accepts a listing time inside a minute that a record holds as a whole minute.

The edge cases need pinning down. A fraction against a time one whole second later still differs. Two different fractions, 0.123 s and 0.124 s, also differ, since both show that precision. A listing exactly sixty seconds past the recorded minute falls outside it. A record that carries seconds gets no minute-wide tolerance, so a one-second gap fails. The tests build these from fileTimeFromUnix and utc. The callers that still compare raw times need a look so they switch over.